The fuzz driver that plays a short game from a byte string cannot reach some states the real game can. It starts a game and goes straight to ticks. It never clears the title phase on purpose. It also never pauses the game, never keeps the keys dialog open across ticks, and never leaves a dialog unanswered while ticks expire. These held states, where nothing should move, are exactly where broken invariants could hide. The fuzzer should be able to drive them from its input bytes, and it should get past the title before play, as the tests and the soak player now do.

Right now PlayInput reads n random bytes and a hit-point byte, calls game.Start, and then turns each pair of bytes into a TickInput. A key byte below RejectedKeysFrom presses an accepted key. Below SteerFrom it presses a rejected key. Below SteerTo it presses whatever the steering picks toward the goal. Anything higher presses nothing. The flag byte holds the modifiers, the dialog answer, a second-key bit, and in bits 5 to 7 a count of quiet ticks. TickInput now has a hold and a heldTicks, and the harness checks for things that move while held or during the title. The fuzzer sets neither, so it never exercises those checks. It also never calls PassTitle, so every input it plays begins in the title phase.

The cleanest fit is a new band of key-byte values directly above SteerTo, one per kind of hold, ending at HoldTo. Bytes above HoldTo still press nothing, so the byte format stays compatible in spirit. The existing bands keep their values, so saved corpus entries below SteerTo decode the same way. Entries in the new band used to mean "no key" and will now mean a hold, which is acceptable. I'll keep a small table of five entries, each pairing a Hold with the key that comes with it. Pause and KeysDialog come with no key. AnswerLater comes with V, A and Escape, which are the presses that open dialogs, so the dialog is actually left waiting. A bare AnswerLater would have nothing to answer later, which is probably why the harness test counts it differently.

I considered spending a bit of the flag byte on holds, but every bit is already taken. The quiet-tick bits can do double duty as the held-tick count. The count is flagByte shifted right by QuietShift, so it runs from 0 to 7. A count of zero is a legitimate edge case: the hold is requested but no ticks pass while held. The second-key bit still applies on top of a hold, which gives the fuzzer more mixtures to try, such as a held pause together with a second accepted key.

PassTitle goes right after Start and is checked with Abort the same way. The header comment needs updating to describe the new band, the doubled meaning of the quiet bits, and the title phase passing first with no key. The comments on the key byte and flag byte change accordingly.

The harness tests already cover this. One runs every hold with V, A and Escape through an honest game and counts held ticks. Another plants changes to state or grid while held or during the title and expects them reported. The fuzzer only needs to build and to reach the new band. A quick local run is worth doing to make sure held pauses always end and do not stall play.